The same "wait until the target has settled in view, record a test failure if it doesn't, and skip the click" step is written out separately in more than one test fixture. Each copy can drift from the others. Fixtures that click should share one definition of this check.

This fixture has a protected static helper, settled, that calls settledInView, passes the result to EXPECT_TRUE, and returns it as a bool. Both click and clickIn rely on it to decide whether to click. Another fixture's click repeats the same three steps inline before doing QTest::mouseClick. The logic is identical, and only the duplication is the problem. I'm adding a shared inline expectSettledInView next to settledInView in the velk::test helpers. Then both fixtures call it, and settled goes away. I'm not making settled public here, because that would tie other fixtures to this class. The helper belongs with settledInView.

Behaviour shouldn't change. clickIn still checks that window is non-null before the settle check runs, so a null window still records no expectation. The new helper uses settledInView's default timeout, which is the same call settled made. The existing click tests should keep passing. A test could check that an item that never comes into view records a failure and is not clicked.